The desk has no way to open a view's search dialogs, which are advanced, relation and warning search. Users need a Search menu with shortcuts, enabled only when the active view has the matching sheet. Unattended screenshot runs need a `--dialog` option (3002, 3001 or 3006) that opens one of these dialogs on the first view before capturing.

RunDesk already arms one-shot timers for options like `--date`. Each timer takes the first view from `host.Views()`, runs a helper such as `PickViewDate`, and prints "newsdesk: --date: …" with either "no view" or the helper's reason when it fails. A dialog option fits the same pattern. I add a guarded block on `options.dialogCommand` that calls `OpenViewDialog` from a new ViewDialogs header, which also needs including here. The failure is reported the same way under "--dialog". Putting the logic in a shared helper lets the window's menu and shortcuts use the same check (`ViewOffersDialog`) and open (`OpenViewDialog`), so the desk doesn't need its own copy.

For timing, the usage text promises the dialog opens a second before the screenshot. So when quitAfter is set, the delay is quitAfter minus one, clamped at zero so short runs don't get a negative delay. Otherwise it defaults to three seconds. The option parser takes only 3002, 3001 and 3006. Tests should check that parsing rejects other commands, that the menu switches to the sheet before sending the command, and that a view without the relation sheet fails with "the view has no sheet for command 3001".